When a multi-page TIFF or PDF scan creates its document on the first page but every page then fails during transfer, before conversion, the document is never read back at the end of the transfer. The scan's own empty file is left behind in the output folder. The document should be read back at the transfer's end either way. If it is empty, it should be removed. If another file has taken its name by now, or it holds pages, it should stay. A later transfer must not act on it again.

Right now EndTransfer only knows a document through document_, documentId_ and documentPdf_. Those are probably set only when a page reaches the conversion. The TWAIN session creates the numbered document file in TransferImage when the first page arrives. If every page then fails in the transfer, document_ stays empty, CheckDocument returns at once, and the empty file remains. So I have the session record the document's name and identity in CaptureState as scanDocument and scanDocumentId. It clears them on MSG_XFERREADY. At the transfer's end, when document_ is empty and the type is multi-TIFF or multi-PDF, the converter takes the document over with no expected pages and lets the existing read-back handle it. I do this rather than having the session remove the file itself, because the read-back already tells an empty document from a replaced name or one that holds pages.

I clear the recorded fields unconditionally so the read-back happens once only. In CheckDocument, a negative page count now gets a log line. The test should cover empty TIFF, empty PDF, a replaced name and a PDF holding one page. It should check that removal happens only in the empty cases, that no unsaved records appear, and that a second EndTransfer removes nothing.